Reading a PNG today means the whole file has to be in memory as one byte buffer first. The signature check, the chunk walk that rejects oversized ancillary chunks or chunks running past the end, and the libspng setup with its CRC policy, limits and header size check all work only on that buffer. I want the same checks, limits and diagnostics to also work when a PNG is read piece by piece from a file. Then large pictures need not be loaded whole. Reading from a buffer must behave exactly as it does now, including every message.

Right now `ReadPng` does everything on a `std::span`. It checks `HasPngSignature(bytes)`. Then an anonymous-namespace `CheckChunks` walks the chunks by indexing into the span with `std::size_t` offsets. Next it makes a `spng_ctx`, sets the CRC action, chunk limits and image limits, and hands libspng the buffer. After that it reads the IHDR, rejects pictures over `kMaxPicturePixels`, and finally decodes to RGBA8 and runs `spng_decode_chunks` so the trailing CRCs are checked. None of this can be reached from outside, and the chunk walk cannot work without the full file in memory. That is why a reader over a file stream cannot share it.

My plan is to move these steps into a `png` namespace with a shared internal header, and split them into pieces a second entry point can call. The chunk walk becomes a check that takes the total size and a read-at callback instead of a span. It reads the 8-byte signature and then each 8-byte chunk head on demand. Offsets move to `std::uint64_t`, because a file can be larger than any buffer. The signature test moves inside this check, so both paths report "Not a PNG file (no PNG signature)" in the same way. It fails when the size is under 8 bytes or when the read fails. Context creation, the header check and the whole-image decode become their own functions, with the same messages and limits. The decode flags move into a shared constant, so both paths take samples as stored with tRNS applied. The comments about CRC policy and gamma should probably go with them into the shared header.

I am not keeping the span version and writing a second, stream-based copy next to it. Two copies of the chunk rules and spng settings would drift apart, and the messages are what users see. For the buffer path, a small lambda over the span keeps `ReadPng` working the same as before. Its bounds test is written as `offset > size || count > size - offset`, so adding the offset and count cannot overflow. The same `FileSizeProblem` idea applies on the byte-file side. The size limit becomes callable on its own, so a streaming reader can refuse a file over `kMaxPictureFileBytes` with the same text, without reading it.

One edge case: if a read fails partway through the walk, the loop just stops and reports "PNG file cut short: no IEND chunk". For a stream that is a fair description, but it does hide a real I/O error. The loop condition `at + 8 <= size` and the length test `length + 12 > size - at` keep the same meaning as before. `Expected` values that fail must be turned back into a `Failure` for the outer return type through `Diagnostic()`, since the types differ.

What else has to change: the shared header has to declare the read-at callback type, the `Context` unique_ptr with its deleter, and the decode flags. It also has to pull in `spng.h`, which this file no longer includes directly. `ReadPngFile` and any new streaming reader still need a look, so that they use these pieces and libspng's stream input instead of a buffer.

Tests should check that `ReadPng` keeps every message exactly. That covers input that is not PNG, input shorter than the signature, a chunk running past the end, an oversized ancillary chunk, a missing IEND, too many pixels, and a bad critical CRC. They should also check that the same files read through the file path give the same result or the same diagnostic. A valid image should decode to identical pixels both ways.